The updater's working folders under the temporary directory are not reliably its own. When a drawn name already exists, an existing folder of the same user is reused with whatever it already contains. When mkdir fails for another reason, or no free name turns up, the name is returned anyway and at most an error line is logged. Work should then go on only in a folder created fresh for this call, or stop with a clear error. By default these folders should also sit inside a per-user area that only this user can enter, and the updater should refuse to run if that area is a link, a file, someone else's folder or open to others.

Today CreateTempWorkDir builds a stem from the base directory, which defaults to GetTempBaseDir(), plus the first three characters of the prefix. It then appends five drawn digits and calls mkdir. If mkdir succeeds, it returns the name. If it fails with EEXIST and IsOwnDirectory says the entry is a real directory owned by the effective user, it returns that name too. If it fails with any other errno, it returns the name anyway, on the theory that the caller will notice later. If every try in kTempWorkDirTries is used up, it logs through DebugError and returns the last name drawn. So there are three ways to get back a folder this call never created. A reused directory can already hold files, such as an install.zip someone placed there, and the updater would then pick them up as its own.

I want a single rule: only a folder that mkdir made in this very call is returned. I'll drop IsOwnDirectory entirely instead of tightening it, because no ownership or type check can tell me what is already inside. A non-EEXIST failure becomes a km::Exception, "Cannot create a working folder …" with SysErrorMessage(errno). Running out of tries throws "No free working folder name below …" with the stem and the try count. Throwing is better than logging here, because a returned path gets written into right away. I'll keep the injectable drawDigit instead of switching to mkdtemp, because the tests depend on fixing the names that get drawn.

The shared temp base is still a place where any account can create entries. So the default base becomes a per-user folder, GetPrivateTempDir(). It is the temp base plus "kelmirath-" and the euid, with no doubled slash when the base is "/". I mkdir it with mode 0700 and accept EEXIST. Then I lstat it and throw unless it is a directory, owned by the euid, with no group or other bits set. That check rejects a link, a plain file, a folder opened up to others, and a folder another account created first. An explicit baseDir still goes straight to the caller's choice.

Callers change as well. IsCopyInTarget, in the install paths code, accepts either the install dir or a "~qo" folder with five digits in 0–8 after the prefix, directly below the private temp dir. It treats a failure of GetPrivateTempDir as "not a target". RecoverCopyIn now takes a target predicate, and its existing tests pass one that accepts everything. Any other caller of CreateTempWorkDir that assumed it never throws still needs a look, so that the new exceptions are handled.

For the tests, the sandbox probably needs a PrivateTemp() accessor. The names-and-mode test should check that the default folder matches PrivateTemp()/~qb followed by five digits in 0–8, and that both the folder and the private area have mode 0700. The reuse test should plant an own directory with a file in it, a link to an elsewhere folder, and a plain file at the first three names. It should then expect the fourth name, confirm that elsewhere is untouched, and confirm that the new folder is empty. The failure test should expect the two exception messages, one for a taken name and one for a missing base, and check that the missing base is not created.

Finally, a case table plants a link, a file, an open folder, and a folder chowned to 65534. The chown case runs only as root. Each case must throw without touching elsewhere, and each is cleaned up before the next. Once the name is free again, GetPrivateTempDir should return the private folder with a trailing slash.